The screenColumnsAlign test is fragile in its failure messages. The message for each alignment check is built on every pass, not only on failure, and it indexes the parts list. That index can run past the part the check actually concerns and probably off the end of the list, so the test itself can misbehave. Any failure should still name the offending line of text.

Both loops in screenColumnsAlign pass a QStringLiteral built with .arg(parts[qsizetype(e / 2)]) to QVERIFY2. The message argument is evaluated on each iteration, whether or not the check fails. In the run-into check the condition looks at parts[e/2 - 1], but the message uses parts[e/2], one further along. At this point row still holds the note's extra cells, because the resize comes later. So for the last e the message probably indexes beyond what parts holds. The end-position check has the same pattern and also formats two doubles on every pass. Guarding the index, or moving the message behind an explicit failure branch, would keep the detail but make the loops noisier.

I'd rather use qPrintable(text) as the message for both checks. The whole line is enough to find the problem, and it touches nothing that can go out of range. A short comment keeps the intent of the run-into check readable. The conditions, the QCOMPARE of sizes, the note resize and the bold pivot collection all stay the same. A test should still pass on well-aligned documents, including rows with a note, and a misaligned row should fail with its text in the message.